Several source files in the project no longer match the style the configured formatter produces. Examples are over-long lines, argument lists wrapped by hand in inconsistent places, and one-line function bodies and switch cases. A clean formatting check is wanted across these files, including the setup dialog's Ok handler, so that real edits are not buried in whitespace noise when diffs are reviewed. Behaviour must not change.

In SetupModel::Ok the Backlash assignment runs past the column limit on one line. The PollInterval and SlewPause clamps are wrapped at different points from what the formatter would pick. The other files have the same kind of drift: one-line function bodies, compact switch cases, and hand-wrapped argument lists. A formatter check would flag all of it. I want to run the formatter with the project's existing configuration over the affected files and keep its output as it is. Hand-tuning individual lines would only drift again.

Every change here is layout only. The Backlash expression keeps its arc-seconds to radians conversion, dividing by 3600.0 and multiplying by kPi / 180.0. The clamp bounds stay 0.1 to 10.0 for PollInterval and 0.1 to 60.0 for SlewPause, and the DecLimit clamp is untouched. The one thing I must watch is that no token, operator precedence or string literal such as "Poll Interval (sec)" changes. This matters because those labels probably appear in validation messages. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences for these files.